When a user captures the picture on screen, the player only keeps the last frame after the video filters have run. Nothing keeps the unfiltered decoded frame. A capture, or any other caller, should be able to get the presented picture as it came from the decoder. Without it, saving the original picture while filters are installed is not possible.

Today PlaybackControl::present takes only the filtered frame. It stores it in m_lastPresented under m_rendererMutex and hands it to the renderer. lastPresented returns that copy under the same lock. The video thread filters a frame before presenting it, so the decoder's version is gone by then. I want the pair kept together. present should take both the shown frame and its source and store both under the one mutex. A new lastPresentedSource getter then returns the source with the same locking. That way the stored pair never holds a filtered frame with the source of a different frame.

I could record the source in a separate call or keep it on the video thread. Either would let the two frames drift apart between locks. Every caller of present needs updating, mainly VideoThread's showPending, which has to track a pending source next to m_pending. The player then exposes the source alongside lastPresentedFrame. A test should present a frame and its source and check that both getters return the matching pair. It should also check that with no filters installed the source equals the presented frame.